The font code and its neighbours don't match the project's clang-format style. Trailing comments have two spaces before the slashes instead of one. Long declarations are wrapped at the wrong column. The hand-aligned character table would get scrambled by the formatter. Running the formatter over these files should leave them untouched, so that real edits aren't buried under whitespace churn in later reviews.

In this header, `Font` and `GlyphCell` put two spaces before their trailing comments and pad them into a wide column. The `printText` declaration wraps after `size`, with its `__attribute__((format(printf, 12, 13)))` on a line of its own. The configured style wants one space before a trailing comment and a longer line limit. So the declaration packs more parameters onto each line and the attribute joins the last parameter line. The attribute keeps its indices 12 and 13, since the parameter order doesn't change. Only whitespace moves here. The source file and the tests need the same treatment: `} // namespace`, rewrapped signatures, the reflowed `cases` table in the metrics test, and the short `standardInk` body split across lines.

The one place where I don't just accept the formatter's output is `fontCharacterTable`. Its layout of 8 per row mirrors the 8 x 8 cell grid, and that is the whole point of it. I'll fence it with clang-format off/on rather than let it be reflowed. Nothing about behaviour changes, so the existing font tests simply have to keep building and passing. A check that the formatter reports no differences is the real guard here.